The scripted performance that exercises the engine section by section never changes the host under it. Tempo, position and transport stay fixed for the whole run. That leaves untested what the launch grid does when the host's tempo falls or rises, when its position jumps back as a loop region would make it, and when the transport stops while loops are running. Launches and speed changes wait for that grid, so these situations need to be covered. The engine should behave the same across its block plans when the host makes such changes mid-performance.

The performance is built from a list of sections, each a writer function paired with a length. Writers such as audioVoices place holds of keys and modifier keys, and place edits that reach into the processor through the EngineDriver. None of them touches the play head, so a bpm, ppq or playing change from the host is never exercised together with launch quantisation. I want a new writer, hostTempoAndTransport, that sets gate mode, loops enabled, free loops and the launch grid at 1/8. It holds two keys so a loop runs and a launch waits. Then it changes the host in sequence: bpm falls to 90, ppq moves back by 0.75, playing goes false, and bpm rises to 140 while stopped. After each change it presses keys or a speed modifier at odd sample offsets so that they have to wait for the grid.

The subtle part is where the host changes land. The engine reads the host once per block, at the block's start. If a change happened at an arbitrary sample inside a block, each block plan would see it at a different sample, and comparing plans would be meaningless. Making each change through p.edit solves this, because an edit ends a block there, so every plan shares that block start, much as a real host changes between blocks. I'll explain this in the comment above the writer. The 0.75 jump is one and a half 1/8 steps, assuming 1/8 is half a beat in ppq. That puts the jump off the grid instead of a whole step back.

I add the section with a length of 1600 ms, which covers the last release at 1500 ms. The realtime test needs a matching path that drives the fake play head through the same kinds of changes while keys and the double-speed modifier cycle. That path should confirm these host transitions neither allocate nor free on the audio thread.